When the main window is narrow, the toolbar bands beside the menu bar can crowd it out of its row, so some menu popups fall out of reach. Toolbar buttons that no longer fit simply disappear. The menu should stay reachable, and the cut-off buttons should stay usable. When the standard toolbar changes size, its band should follow at once.

Today the rebar wrapper adds every band with only RBBS_CHILDEDGE and RBBS_GRIPPERALWAYS, plus RBBS_BREAK for a new row. UpdateBandChildSize always sets cxMinChild to 0 and only updates the child's minimum height and the ideal size. Because the minimum is 0, a band can shrink all the way down to its gripper, and that includes the menu band. After a toolbar resize, the band's cxIdeal changes but its actual width does not. I want AddBand to take an extra style, so the frame can pass RBBS_USECHEVRON for the two toolbar bands and handle RBN_CHEVRONPUSHED. UpdateBandChildSize should take a real minimum width, so the frame can pin the menu band to its full width. It also needs an optional fit that sets cx right away. Both new parameters default, so existing call sites keep compiling.

For fit, cx is the whole band width, not just the child's. I get the band's borders with RB_GETBANDBORDERS and add the left and right borders to the ideal width. If I didn't, the band would come out slightly too narrow and clip its last button. A test should check three things. The menu band's width never drops below the menu's width. A fitted band is exactly the ideal width plus its borders. A minWidth of 0 still lets a band shrink to its gripper or chevron.